The color and file dialog sources each define an anonymous-namespace accessor with the same generic name, CurrentPicker. That makes it unclear which picker a reader is looking at, and it can clash if the sources are ever combined into one translation unit. Each accessor's name should say which picker it returns.

Today this file keeps the installed color picker in a function-local static inside an anonymous-namespace function called CurrentPicker. SetColorPicker assigns into it, and ColorDialog::Execute reads it. If a picker is set, Execute calls it with Color and the parent; otherwise it falls back to AskWithDialog. The file-dialog source has the same pattern, with its own CurrentPicker returning a FilePicker. Each name lives in an anonymous namespace, so they don't conflict when built separately. They probably would under a unity or jumbo build, and in any case grepping for CurrentPicker hits both.

I'm renaming this one to CurrentColorPicker and the file-side one to CurrentFilePicker. I considered merging them into a shared template, but the two pickers have different signatures, and a rename is the smallest fix. Behaviour stays the same, including the fallback to AskWithDialog and the early return when nothing is chosen. Existing tests that install a picker through SetColorPicker and check that Execute updates Color, or returns false on an empty result, should pass unchanged. The only other thing to check is that no remaining reference to the old name is left in either file.